The names around the banner mislead. The app's window() accessor returns an object that is not a window at all. It places the banner, writes its strut and redraws it, while the actual on-screen widget is called a "panel". So code and tests read like app.window().panel(). The names should say what each thing is: the banner as a whole, and the window it shows. This makes code and tests easier to follow, with no change in behaviour.

Today BannerApp owns a std::unique_ptr<BannerWindow> m_window and hands it out through window(). That BannerWindow is a QObject controller. It builds a BannerPanel, works out the placement from settings and screens, writes the strut, redraws and toggles visibility. The real frameless widget is the panel, so "window" points at the wrong layer. I want the controller to be named for the banner itself and the widget to carry the window name. Only renaming the accessor would leave the class names crossed. Only renaming the panel is blocked, because the BannerWindow name is still taken. So both move: the controller becomes Banner, and the panel becomes BannerWindow.

In this header that means a few things. The forward declaration changes, and so does the "parts" comment. The accessor becomes banner(), and the member becomes m_banner. BannerApp's source has to follow: the include, the construction in start(), the placement lambda for StripGuard, the placement call in perform(), the redraw, writeStrut and place calls, and the toggle command. The tests switch from window().panel() to banner().window(). The BannerWindow name now means a different class, so any include or use I miss is risky. Most such uses should fail to compile, because the constructor signatures differ, but I still need to check the includes by hand. BannerPlacement probably moves into the new header; that still needs a look. No test needs new assertions. The existing ones should still pass under the new names: the start-up visibility check, and the menu test comparing the window geometry with placement()->frame.